The bank and cash ledger (TC-07, annex VII) doesn't agree with the bank balances report (TC-15, annex XV) for the same month. The ledger lists only cash-book entries that come from a cheque-paid payment order, a receipt order or a transfer. Opening balances, discount entries and other treasury postings are left out. Because of this, an account's closing balance in the ledger can differ from TC-15's, and in January some accounts that moved are missing from the ledger entirely. Both reports go to the audit court and must state the same balance for every account.

Today TdmAnexo_VII::imprime builds its query as a union of three selects over ORDCAI, each produced by the helper Ramo. The first branch inner-joins CHEQORD, ORDPAG and DESFOR and takes the cheque's ORDPG. The second inner-joins ORDCRE. The third keeps rows with NTRANSF not null. All three also join DESCON and BANCOS so that only accounts with a bank appear, and the result is sorted by account, date and entry. Any ORDCAI row that matches none of the three origins never reaches the ledger. That covers opening balances, discounts and other postings. Yet TC-15 reports the balance as the sum of CREDI minus DEBIT over all of ORDCAI up to the month's end. So the two annexes tell different stories whenever such entries exist. The demo's January is like that: its opening balances have no origin at all.

The root cause is that the ledger decides by origin, when it should decide by account and period. Adding a fourth branch for "everything else" would keep the union design, but it would have to exclude the other three branches exactly, or entries would be duplicated or dropped. The UNION also silently merges identical rows. So I'll replace the union with a single select: every ORDCAI row in the date range whose account has a bank, each entry once. I'll LEFT JOIN CHEQORD and ORDPAG only to fill ORDPG, using COALESCE to 0 when there's no cheque, which keeps the column an integer as before. I'm dropping the DESFOR join. It contributed no columns; it only filtered out orders whose supplier is missing, and filtering by it would just reintroduce the disagreement. The ORDER BY 1, 7, 6 stays, so each day is still one group.

There are edge cases to watch. An entry with a cheque whose payment order is missing now appears with ORDPG 0 instead of vanishing. A cheque joins at most one order, so the left joins shouldn't multiply rows, but that's worth keeping in mind. The field definitions and parameters DTINI and DTFIM are unchanged. The per-day and statement code that keys off ORDPG probably needs a look, to make sure 0 is handled the way it already was for receipts and transfers.

The test should run January and March. For each month it should take the distinct accounts with a bank that have ORDCAI rows in the period. In January that list is exactly 15.876-0, 24.117-X, 58.012-3 and 6.031-5. For each of these accounts, the test should check four things:
- the account has a block in the single TC-07 preview;
- the block's "Saldo Atual" line carries two values;
- the second value equals the account's balance on TC-15;
- that balance also equals the sum of CREDI minus DEBIT over ORDCAI up to the month's end.

To drive this, I'll add kVII = 6 to the line enum in the test file so the report can be clicked.